Exporting the latest versions of a tree of many small files is slow, because each file is read from the vault and then written to disk before the next one starts. Reading and writing should overlap. Failures must still appear in the log in the order of the files, as they do now.

Today export_file in latest mode calls checkout() for each file on the export's own thread, so reading, decoding and writing happen one after another. My plan is this: for a version no larger than small_version, run the same checks checkout() runs first, read the bytes into memory, and hand them to a writer on its own thread. Larger versions stay streamed through checkout(). If a version turns out larger than its entry said, the read stops and that file is streamed instead. A read failure (tuv_error) is passed to the writer as an exception_ptr rather than logged directly, so it keeps its place in the queue. run() settles the writer before returning.

The risk is ordering. A write failure on the writer's thread could reach the log after a failure the export thread finds for a later file. How a check that refuses a later file, like a directory standing where a file should be, gets logged after pending writes still needs a careful look.

The test fails the first write_at with ENOSPC and puts a directory at docs/b. It should pin down two things. The first log line must be the temporary .a.txt write failure, including "No space left on device". The second must be b's "it is not a regular file".